The code's formatting has drifted from the layout the project wants. Long expressions joined with && or + are split with the operator left dangling at the end of a line, while other files have chains wrapped unevenly or lines broken differently from the configured width. Bring this file and the others in line with one consistent style, so that reformatting runs produce no churn and reviews show only real changes. Behaviour must not change.

In this file, the certificate setup joins two OpenSsl calls with && and ends the first line on that operator. OpenSsl, in turn, tests the Start and Finish of a TChildProcess with || at the end of a line, then builds the Fail message from several strings joined by + at line ends. The other touched files show the target layout. There, binary operators begin the continuation line, as in the translator loading code. Long chained arg calls are folded onto one line when they fit the column limit and split one call per line when they do not. Long throw expressions are rewrapped inside their braces. So the work is to re-run the formatter with the project settings, probably with the break-before-binary-operators option, rather than to hand-edit a few spots.

The change is purely visual. The arguments to openssl, the 60000 timeout, the "-days" and "-set_serial" values, and the "openssl.err" read all stay the same, and so does the order of the && and || checks, so short-circuit behaviour is kept. I need to move each operator to the start of its continuation line, keeping that line's indentation, and shift the wrapped arguments of the second OpenSsl call so they line up under its opening brace. No test needs new assertions. The existing tests that create the certificates and start the server should still pass, and a formatter check should then report nothing left to change.